Several tests across the suite check the same behaviour twice. The connect flow (serial number requested after a delay, the "Connected to Norix S/N …" line, then the chip list, then the fonts) is checked both by a dedicated connection test and by the chip list tests, and the serial-answer table also has a plain, well-formed serial case that the connect flow already covers. The duplicates slow the suite and must be edited in several places whenever the connect sequence changes. Each behaviour should be checked in one place, with no loss of coverage.

In this file, ChipConnectionTest has a test named ConnectIdentifiesTheNorixAndLoadsItsChips. It stores one chip ("7400") in the simulator and sets the serial number to "  NX-42\r\n". Then it connects and checks a series of things. The status reads "Connected" and the only line is "Serial port opened. Waiting for Norix...". No cmdSerialNumber goes out until serialNumberRequestDelay has passed. The trimmed serial becomes "NX-42" and the line "Connected to Norix S/N NX-42." appears. The chip list arrives one connectionStepDelay later, and fonts are requested one step after that. The parameterised NorixChipListTest in the chip-list file is being extended to drive the same connect sequence through connectOrDisconnect with the same serial. It then checks every stored-chip case, the per-chip name requests and the font request. Once that is done, my test here adds only a single-chip case and a pendingSerialSequence() check on top of it, so I drop it. I keep the stronger version next to the list checks and do not trim that one back.

The SerialAnswerTest table has the same overlap. Its "plain" case feeds 'S','N','1' with no sequence mismatch and expects "Connected to Norix S/N SN1." and a chip-count request. That is the normal path, which the extended connect test walks with a realistic padded serial. The remaining cases still earn their place, because each one pins a distinct failure path. "blank" expects "Norix returned an empty serial number." and still requests the list. "nonAscii" expects the hex dump "[41 FF]" and requests no list. "otherSequence" checks the sequence-mismatch message. I keep those three and reformat the INSTANTIATE_TEST_SUITE_P call to match the shorter list.

One edge needs care. The dropped test asserts that pendingSerialSequence() is empty after a good answer, and the extended list test does not assert this. I still need to check whether SerialAnswerTest or UnaskedSerialNumberStillIdentifiesTheNorix checks that state. If neither does, I should add that expectation to whichever test keeps the happy path, so the pending sequence is still known to be cleared.

The same clean-up runs through the other test files. The chip library's initial-state test shrinks to checking what newChipFile does. The noise picture test goes, and its "runs of at least" summary check moves into the crowded-photo test. After this, each behaviour should be asserted in exactly one test: the connect timing, the serial trimming and the connected message live in the chip-list test, and this file keeps the failure and unasked-serial paths.